When several print jobs end at about the same time, their words in the status bar and in the word place of the window the user is in come one after another, each held back until the one before has been seen for a while. The third word of three arrives many seconds late, and a later word about the same job, or a warning box about it, leaves the old word standing. Each word should appear as soon as it comes, shown alongside the other recent ones with the newest first. A new word about a job should replace that job's earlier word, and a way to take a job's word away is needed.

Today `QtUserInterface::notice` keeps a `std::deque` of waiting words and a single-shot `QTimer`. If the word now shown came up less than `kWordSeenMs` ago, or the timer is already running, the new word goes to the back of the queue. `showWord` restarts the timer whenever words remain, so each one stands for `kWordSeenMs` before the next replaces it. With three jobs ending together, the last word only shows up about two periods later. By then the user may have moved on, and the status bar no longer matches what just happened. Nothing ties a word to its job, so a newer word about the same job cannot replace the older one.

I want to show words together instead of queuing them. `Words` will hold a list of the words on screen, newest first. Each one has the job it is about, its text and a timer started when it came. A new `noticeAbout(about, text)` takes the job key. `notice` becomes `noticeAbout({}, text)`, so existing callers behave as words about no job. On every call I drop entries with the same non-empty key. When a real word comes, I also drop entries that have been there `kWordSeenMs` or longer. Then I put the new word at the front and show all the texts joined by a full-width space (U+3000), which fits the Japanese messages. A queue plus a timer would still delay words, and simply overwriting would lose words that came within seconds of each other. Keeping only the fresh ones together avoids both problems.

An empty text means "take this job's word away". The caller is probably the printing side: when a warning box overtakes a job, it calls `noticeAbout(about, "")`, and `Say` forwards its `tAbout` key. If the empty call removes nothing, for example because the key is empty or unknown, I return without touching the screen. I also skip pruning by age on an empty call, so that removing one job's word does not quietly drop others. Because the status bar and the word place clear themselves after 20 s, I keep that figure as `kShownMs`. If the last shown joined word came up at least that long ago, I clear the list first. Words already gone from sight should not be brought back or taken back.

`showWord` must now handle an empty string. It remembers the previous joined text in `now`. When the new text is empty, it clears the status bar only if its current message still equals that previous text, so a message someone else put there stays. It hides the word place only if the place's text is still ours. With an empty text it also returns before falling back to `UserInterface::notice`, so an empty word never reaches the base implementation. For non-empty text, the status bar and `ShowWordIn` both use `kShownMs`.

The deque include becomes vector, and the timer and its connection go away. `std::erase_if` needs C++20, which I still need to confirm the build uses. The header comment on `notice` has to describe the new behaviour, and `noticeAbout` must be declared as an override in the base interface too.

The test should send three words about different jobs, 1.5 s apart. After each call it should check that, within 2 s, both the status bar and the visible word place contain that word and all the earlier ones. The bar should start with the newest word, and the place's tooltip should equal its text. It is also worth pinning down that a second word about the same job replaces the first, and that an empty word about a job removes only that job's text.